Today the own county is kept twice: once as a free-standing field among the QSOpref.txt globals, and once implicitly on the rover's county line. The two can drift apart. The line also keeps the same county more than once when it is typed in another case or by its abbreviation, so the further counties a rover logs come out wrong. There should be a single owner of the own county, and the rover's line should hold each county once, spelled as the county table spells it. The preferences file round-trip and the logging window must keep working on that single source.

Right now Globals carries CurrentCounty as item 7 of QSOpref.txt, sitting between OwnCategory and OwnCity. Separately, RoverLine, a CountyLine, holds the rover's counties, and the comment on it says the own county is "one of them". Nothing ties the two together, so anything that writes CurrentCounty can leave the line out of step. The existing CountyLine tests also accept that "Henry" and "henry" both stay on the line, and that a county entered twice is still counted once more beyond the own county. That is the root of the double-logging confusion.

I'm moving the own county into CountyLine and removing the CurrentCounty field, so the county can only be set through the line's members (setOwnCounty and ownCounty). I could keep a mirrored field and sync it by hand, but the code already shows how easily that drifts, so one owner is the cleaner choice. The Globals comment for items 1 to 25 still has to say where item 7 now lives, because the file order doesn't change. Every county is normalised to the table's spelling, with abbreviations accepted. CountyChange's check therefore goes from a yes/no isCounty to countyOf, which returns the canonical name or an empty string. "Mari" now passes as Marion, while "Marion " with a trailing space and "Mario" still fail.

In this preferences test file, the fixture sets the own county through RoverLine. The round-trip test compares ownCounty() before and after. The per-line read test checks that item 7 lands in RoverLine. itemValues() must still emit the own county at position 7 so the written file keeps its order. The logging-window tests and the county-change tests follow the same substitution. The CountyLine tests should pin down the edge cases: add returns -1 for a case or abbreviation duplicate, a doubled county leaves no further counties, and an own county that isn't on the line logs nothing more. The readers and writers of QSOpref.txt still need a look so that they go through setOwnCounty.